Tier-5 (in-context learning) models can be trained, but they cannot be written to a model file or read back. Saving one fails with "Tier-5 model files are not supported by this build", and a version-4 file is refused with that same message. Users therefore cannot persist a trained tier-5 network and its context. The serializer should write and load tier-5 models the way it already does for block models. It should refuse malformed tier-5 bodies with specific errors, and log its save and load lines for them. The tests and the fuzzer seed corpus should cover this format.

Today `Serializer::SaveToBytes` throws `IOError(kTier5Unsupported)` as soon as `model.icl_saved` is set. On load, a version-4 file gets the same "not supported by this build" refusal. The serializer test suite pins both behaviours. `Tier5ModelsAreNotWritten` fakes an `IclSaved` pointer with an aliasing `shared_ptr`, and `CorruptionTable` expects the refusal string when byte 4 of a block file is set to 4 and the CRC is fixed. Both expectations must change once tier 5 is supported.

I plan to branch in `SaveToBytes`. A model with `icl_saved` is written as version `kTier5ModelVersion` with its own header text and an ICL body. Everything else keeps the block path. Both paths share the trailing bin-mapper section, which beats a separate file format. The body starts with an engine tag byte of 1 so that other tier-5 engines can be added later. On load, the reader needs to check that tag, the dims against the same setting rules training uses, finiteness, and snapshot lengths before sizing anything. Truncation belongs in the counted-block read, not in an allocation.

For the corruption case: a block file relabelled as version 4 now goes to the tier-5 reader. Its first body byte is the block output count, 3, so the expected error becomes "v4 model: unknown engine_tag (expected 1 = ICL)". I'll leave a comment saying why it isn't a truncation error. The fake-pointer test goes away. A real round trip needs a real `IclSaved`, so I'll add a shared fixture header with `MakeIclSaved` and an `IclShape`, and the fuzzer seed writer can use it too.

In `SaveAndLoadLogTheirLines` I'll extend the log check to a tier-5 model built from shape {3, 1, false, 5, 4}. It should save to the path and load back. The expected stderr lines are "ICL model saved to … (N bytes)", with N taken from `SaveToBytes`, and "ICL model loaded from … (P params, context=5 rows)". This pins both the tier-5 log wording and that the context row count survives the trip. The seed corpus should gain tier-5 files: a trained one, several hand-built shapes, one without binners, one with an empty context, and one whose scores overflow.